The plain (unchecked) interpreter loop does two tests before every instruction: whether all three bytes from the program counter lie in the fixed RAM and ROM, and whether the program counter equals the armed breakpoint. This is the hottest path in the emulator, and both checks cost time on every instruction even though they almost never fire. I want that per-instruction guard cut to a single cheap test. Instructions that need the checked path and stops at an armed breakpoint must behave exactly as they do now.

Right now `runPlain` computes `stopAt`. It is `cpu.breakpoint` when the slice is armed and the CPU is not halted, and 0x10000 otherwise, so it can never match. `ORV_FETCH` then calls `inFixedMemory(r.pc, 3)`, which is a subtraction and a compare. If that fails it jumps to `alone`. It then compares `r.pc` with `stopAt` and jumps to `breakpoint` on a match. That is two branches plus some arithmetic per instruction, and the dispatch loop exists to be fast.

My plan is to fold both conditions into one table indexed by the 16-bit address. Each byte says whether an instruction may start there without further tests. I fill it once from `inFixedMemory(address, 3)`. Then I clear the entry at the armed breakpoint, so the fetch becomes one load and one test. The table needs to remember which address it cleared, because the breakpoint changes between slices. Re-arming restores the old hole from `inFixedMemory` and clears the new one. Passing -1 means nothing is armed, and if the hole is unchanged the call does nothing. I call this at the start of `runPlain` with `armed ? cpu.breakpoint : -1`, where `armed` has the same meaning `stopAt` had. A 64 KiB byte table is small next to the branch cost. I could rebuild the whole table per slice instead, but touching one or two entries is far cheaper. Keeping a separate breakpoint compare would defeat the point.

Since a cleared entry now means either "not fixed memory" or "the breakpoint", the slow-path label, which I rename `aside`, first has to check `armed && r.pc == cpu.breakpoint` and jump to `breakpoint`. Otherwise it falls through to the existing single-instruction checked step. This ordering matters when the breakpoint also lies outside fixed memory: the breakpoint now wins ahead of the checked run, since the old code tested memory first and went to the checked run. I should check that the `breakpoint` label still behaves the same when it is reached from here. The table assumes the pages that `fixedPagesHold` verifies are the ones `inFixedMemory` describes. If `runPlain` only runs when that holds, as it probably does, the static table stays valid.

Tests should pin down several things. A breakpoint inside fixed RAM stops before that instruction. A breakpoint in the last two bytes of RAM or outside fixed memory still stops. Moving the breakpoint between slices restores the old address, so execution passes through it without stopping. Disarming, or running while halted, leaves no hole. Instructions straddling the end of RAM still run through the checked path.